A snapshot is named by the wall-clock second it is taken in, and the only way to set that time is the system clock. The Direct3D test cannot know the name in advance. It fills the folder with placeholder files for the next two minutes and hopes the frame finishes inside that window. The stage should let a caller choose the time snapshots are named by, and keep using the system's local time by default, so the test can pin down the exact "-2" name without depending on timing.

Today `take_snapshot` works out the name by itself from the current local time, and `D3dGpu::snapshot` simply forwards to it. The scanline test therefore guesses. It walks 120 seconds forward from `GetLocalTime` using FILETIME arithmetic, writes a "keep" file for each second, and then checks that the new file took a "-2" name. That is slow, it is fragile on a loaded machine, and it still cannot say which second was used. The time is the only input to the name that the caller cannot control, so I want it passed in. `take_snapshot` gets a `LocalTime` parameter. `D3dCrtStage`, and through it `D3dGpu`, takes an optional `LocalClock` (a `std::function`) and calls it when a snapshot is requested.

An empty clock falls back to a new `local_time_now()` that wraps `GetLocalTime`, so the program's behaviour does not change. I considered letting tests call `take_snapshot` directly with a time. But the test goes through `request_snapshot` and the stage, so the clock has to live on the stage. I also read the clock at the moment of the snapshot, not at construction, so each snapshot still gets its own second. The name itself comes from `snapshot_name` in the stage. The test should fix a time, pre-create the single file for that second, take the snapshot, and check two things: the existing file is untouched, and the new path is `snapshot_name(..., when, 2)`.